A socket connection cannot be used as the remote server for client datasets. Their providers should be reachable through the same application server object the connection already holds. That way a client dataset can point at the connection and follow it as it connects, disconnects or is handed a local server object.

Today TSocketConnection derives straight from TComponent. It keeps its own appServer_ Variant, which SetConnected fills or clears and which SetAppServer sets while marking the connection local. Client datasets find their providers through a remote-server base, TCustomRemoteServer, declared with the client dataset code. A TComponent-derived connection is not that kind of object, so nothing on the dataset side ever sees the server object. I'll rebase the class on TCustomRemoteServer instead of adding a separate adapter component. That keeps one object as the single owner of the server Variant. The header then needs the client dataset header.

The base has to stay in step with appServer_. A small private ServerChanged pushes appServer_ into TCustomRemoteServer::SetAppServer. I call it at the end of SetConnected, on both the connect and the disconnect paths, and at the end of our own SetAppServer. That way a disconnect hands over an empty Variant. I still need to check how the base reacts to being given an empty Variant. One edge case is the destructor: it calls SetConnected(false), so ServerChanged runs during destruction. Tests should pin down two things. The base's server tracks connecting, disconnecting and a locally assigned object, and it is empty after a disconnect.